The program forgets things a user expects it to remember between sessions: the main window's size, maximised state and splitter positions, the selected weapon and period, the best-score box, how many automatic backups to keep per logbook, and when cleaning counters should warn. The existing settings file's keys and order must not change, so these need keeping somewhere else.

Today the main form holds only m_settings, a TAppSettings loaded from CfgFileName in the constructor and saved in the destructor, which the destructor's comment calls the only place where settings are written. Per-user state has nowhere to live, and the settings file's keys and order are meant to stay as they are. Rather than add keys to TAppSettings, I keep a separate TPreferences in a file beside the settings file, found through FileNameBeside(CfgFileName). The form owns it as m_prefs next to m_settings and follows the same lifecycle: load in the constructor, save in the destructor. A Preferences() accessor lets other windows read and update it the way they reach Settings().

Load must never fail. A missing or unreadable file, or a missing key, gives the defaults, and an out-of-range number falls back to its own default. The -1 values mean no weapon and no stored period. Save writes every key and creates the folder. The destructor ignores Save's false result, just as it already ignores anything from m_settings.Save. The code that restores the window, splitters, selection and backup count still needs wiring elsewhere. Tests should pin down the load defaults, the clamping of bad numbers, a save-then-load round trip including Fenetre and Separateurs, and that Tavelrix.cfg comes out unchanged.